When the program runs with administrator rights on behalf of a user (through pkexec or sudo), the activity log ends up in the wrong place or owned by root. A system-wide install folder gets a log written into it, and a log written into the user's home becomes unwritable for them afterwards. The log should go where it would for the user, and the file should belong to that user.

LogFilePathFor today writes the log into the install folder whenever access(installFolder, W_OK) succeeds, and otherwise falls back to UserStateFolder. Under root that check passes for every folder, so a system-wide install gets a log it should never hold. OpenLog simply opens with O_CREAT, so a fresh log file is created owned by root, even inside the user's home. The cause is that "writable" is used to mean "the user's own". When a ProcessInvokingUser is present, I narrow the test: the install folder counts only if IsInFolder(installFolder, user->home) is true and the folder is also writable. Without an invoking user the present behaviour stays.

OpenLog hands the new descriptor to GiveToInvokingUser so the file ends up with the user. The raw image writer and the folder helpers take the same route, and UserStateFolder now resolves through UserHomeFolder, so the fallback lands under the invoking user's home instead of root's. Tests should pin three things. With an invoking user, a system install folder must yield the state-folder path. A folder under the user's home must keep the log there. With no invoking user, the access check alone must still decide.